The Sequence 2–5 windows and the import window include and construct each tool window directly: restriction, primers, drawing, translation, database and protein. They also reach into the main window's buttons. This tangle of includes makes the windows hard to separate. Tool windows should open through one shared route that names the calling window as the source, with no direct knowledge of each other.

Today SequenceWindow's buttons call TForm2::openNew, createCurrent(Form23), createCurrent(Form41), createTranslationWindow and TForm15::openForSequence. The restriction, drawing and translation calls hand-apply the Spanish toggle, and the file pulls in headers from restriction, primers, draw, translation, protein and app. The static SequenceWindow::source(number) exists so that TForm44::sendTo can find "Sequence N", which returns Form1 for 1. That ties the import window back to both the main window and the sequence windows.

I'm routing every tool button through one private openTool(kind). It builds the context with launchContext("Sequence N"), sets the trigger to SequenceWindow, and calls yarwick::launch::openWindow. Language and source handling then live in one place, and I don't copy them per button. With sendTo moving to handover::sequence and importedSequence, source() has no callers left, so I drop it. The base header's include path moves to gui/editor. The pair-tool buttons already use handover entries, so they stay as they are. Tests should check that each button opens its tool with "Sequence N" as the source and the current language. They should also check that sendTo still refuses an unavailable sequence.